PDFs whose password contains non-ASCII characters, such as "pässwörd", cannot be counted on to open. Older PDF encryption (RC4 at 40 or 128 bits, and AES-128) stores passwords as single bytes. AES-256 stores them as UTF-8. Users type the same word either way and cannot know which form the file expects.

Every conversion should accept the password as typed, in UTF-8 or in Latin-1, for every kind of encryption. That covers text, Word, images and searchable PDF. A wrong password must still fail with the usual password error code.

Today the password is handed on in a single byte form. The poppler path passes the given std::string straight to load_from_file. The OCR path goes a different way. Recognition turns job.password into a QString with QString::fromStdString, and SearchablePdfWriter turns it back with toUtf8. Latin-1 bytes are not valid UTF-8, so that round trip probably mangles them before qpdf ever sees them. Even without mangling, one form cannot fit both families. The older kinds want the single-byte form and AES-256 wants UTF-8, so whichever form the user typed fails on half the files.

Inside the library I want one rule: keep the password as raw bytes everywhere and try each plausible form of it in turn. That means changing the password parameters in PdfRecognizer::recognize, PdfPageSource::open and both SearchablePdfWriter entry points, plus the SharedWork member, from QString to QByteArray. Recognition then builds them with QByteArray::fromStdString.

A shared helper in the ocr library, which the poppler-side PdfDocument::open also uses, yields the candidate forms. The other option the code suggests is to read the encryption revision first and convert once. That means inspecting the file before opening it, through two different libraries. Trying candidates is simpler because both libraries already report a password failure in a way the caller can act on.

The edge cases sit in how a failure is reported. On the qpdf side, only a QPDFExc with qpdf_e_password should move on to the next form. Any other error has to propagate at once, and after the last form the last password failure is rethrown, so the wrong-password status stays what it was. On the poppler side the loop stops at the first document that is null or not locked. When it ends still locked, the result carries that state on to the existing checks. I also record the form that worked in result.password, since later steps probably reopen the file with it; that still needs a look.

For the test I need files that have a known non-ASCII password for each kind of encryption. qpdf can make them, but passing the password as a QProcess argument would push it through the locale's encoding. So I write an argument file with the password bytes exactly as given, and call qpdf with it. The file holds --allow-weak-crypto, needed for the RC4 kinds, then --encrypt, the password, an owner password, the key length and options, then "--" and the input and output paths. I wait up to 30000 ms, require a normal exit with code 0, and remove the argument file afterwards. The test always encrypts with the UTF-8 bytes and leaves qpdf to store each kind in its own form. Files already made are reused.

The data rows pin down rc4-40, rc4-128, aes-128 and aes-256, each with the UTF-8 and the Latin-1 password. Each row must convert to text, docx, images and a searchable PDF with result 0, and each output must exist. Finally, "passwort" on the text conversion must still return 3, so that trying several forms never lets a wrong password through.